The application-level host interface has no way to convert a material map picture to TGA or JPEG, optionally resized, and no way to reach the desktop clipboard. The custom POV-Ray material page needs both: it must copy and paste memo text, and map pictures must be converted. Tests also need to run without a real desktop.

Right now this host interface only offers window-level hooks such as StoreWindowBounds and CloseMainWindow, each with an empty default body. The material controller has nothing to call for two things it needs: converting a map picture, and reaching the clipboard. The "Copy all" and "Paste" buttons on the custom material memo need a clipboard. Map conversion has to read any picture format the program registers, optionally resample it with Lanczos3, and write according to the target's extension. Both depend on the desktop toolkit, so they belong behind this interface and not in the controller.

I'll add them as virtuals with usable defaults, so test hosts need no overrides. ConvertMapFile defaults to reporting that nothing could be loaded. It uses a separate `loaded` out-parameter so callers can tell an unreadable source apart from a failed write. The clipboard default is a private string on the object itself. That lets a test paste with an empty clipboard, copy the memo text, and check ClipboardText. The Qt Application then overrides all four functions. Tests should pin down copy-all joining the lines with a newline, paste at the caret, and paste when the clipboard is empty.